A virtual phone's device record never carries a USB serial number, although a real phone's descriptor does. Tools that identify or tell apart phones by serial cannot be exercised against virtual phones. The phone folder's settings file should be able to give a serial, and the device listing should report it.

Today ParseVirtualPhoneIni reads keys such as the flex form and freespace into TVirtualPhoneSettings, and LoadVirtualPhone turns those settings into a TVirtualPhoneState by filling seems for the model and flex. Nothing about a serial number reaches the state. The command interface never reports a serial, so it belongs in the state rather than in any seem. I want a "serial" key in the ini that is stored verbatim into the settings' Serial. LoadVirtualPhone then copies it into the state's new UsbSerial field, which stays empty when the key is absent, meaning a device without one.

Elsewhere, the device source reads UsbSerial once when the phone is plugged, the way a real descriptor is read, and puts it into the record's SerialNumber. A later state edit therefore shows only after a replug. Tests should cover parsing "serial" with a value, its absence giving an empty string, and the plugged record's SerialNumber matching the ini value.